Pasting text that contains line breaks into a one-line field of the Qt dialogs, such as the cause or remedy in the message help dialog or the free text input, currently keeps those breaks in the value. These values are each stored on one line of their file (spring file, message help file), so a break splits the entry and corrupts the file. Pasted line breaks should become blanks in every such field.

QLineEdit does not strip line breaks that arrive by paste. Whatever the user pastes goes straight into the text, and the dialogs return it unchanged. InputText returns the string as typed. ShowMessageHelp returns the cause and remedy edits as a pair. When the caller writes either value into its line-oriented file, a "\n" or "\r" starts a new line. I want every one-line edit to turn breaks into single blanks. That covers "\r\n" (replaced first, so it becomes one blank and not two), a lone "\r" and a lone "\n". I hook textEdited, which fires only for user edits, so my own setText cannot loop back. I also keep the cursor position, clamped to the new length.

Filtering where the dialog reads the result would also work. But then the user would see one thing in the field and get another back, and each return path would need the same fix. One helper applied to the InputText edit and to each line the help builder creates covers all of them. The test should paste each of the three break forms over the whole existing text, once in Edit_cause and once in Edit_text. It should confirm that the result is "erste Zeile zweite Zeile" and that the untouched remedy "Abhilfe" comes back unchanged.